A table's strings go into a pool that grows by doubling. Each doubling copies everything stored so far, so decoding a large table copies its strings many times over. We want room for the expected strings set aside up front when memory allows, and decoding should carry on unchanged when it does not.

SmallVec grows by doubling through its append path. The string pool appears to be a SmallVec, so a large table moves its whole contents at every doubling. A reserve that aborts or throws on a failed allocation would turn a speed hint into a failure. So I want a non-fatal reservation that returns false and changes nothing when it cannot allocate. The reader can then call it with an estimate and ignore the result. That estimate is cells capped by remaining()/3 + 64, so a hostile row count cannot push it past what the input can hold.

For the reservation, an n at or below cap_ returns true at once. n times sizeof(T) is checked for overflow against SIZE_MAX before calling malloc. Elements are moved and then destroyed in order. The old buffer is freed only when it is not the inline storage. cap_ is set to n, and size_ stays the same. Tests should cover growth from inline and from heap storage with the contents kept, a request at or below capacity, and a huge n that returns false and leaves the vector as it was.